The AVX-512 forward pass of the demodulator is slow for what the hardware can do. On CPUs with AVX-512 it still runs the generic template path with the 16-lane row type, so it makes little use of the wider register file and keeps copying permuted score quads through memory. I want an AVX-512 forward pass that is measurably faster but gives bit-identical column metrics to the generic forward pass, including the dead-state markings and the tail columns where only input 0 is allowed. It must also build cleanly under GCC 12.

Today forward_avx512 only calls forward_pass<row16>. That template is shared across variants. For each column it builds candidates from the previous column's metric, the first symbol's score at index c ^ u and the second symbol's score, and keeps the best candidate per state. It rebuilds the XOR-permuted scores as copies and walks the states in a way that does not exploit AVX-512's 32 vector registers. With 16 lanes and kTones rows per column, every best value for a whole column can sit in registers at once. So I want a specialization that keeps best[a] for all a live while b runs over the predecessors.

Inside it, for each column t, I load the two score rows and make all the first-symbol permutations up front as first[c] by permuting lanes with lanes XOR c, instead of copying quads. Then for each b I permute the second score by lanes XOR b, and for each a I broadcast from.row[b][a] and add first[b ^ a] and second. With the loops unrolled, every index is a constant. I prefer this over tuning the template further because the template has to stay generic across row types, and this gain is specific to the register count.

Correctness depends on matching forward_pass's comparison exactly, ties and all. MAXPS returns its first operand only where it is strictly greater, otherwise the second, which is exactly `candidate > best ? candidate : best` with candidate first. I use the zero-masked max and permute forms with an all-ones mask because the unmasked intrinsics make GCC 12 warn about an undefined start value. Accumulators start at none (-1), and any lane whose best never got above none becomes -INFINITY, probably matching how the template marks unreachable states. In the last kMemory columns (t >= columns - kMemory) only input 0 is tried, so every lane except lane 0 is forced to dead. I store with unaligned stores into to.row[a].

A test should run forward_avx512 and forward_baseline (or the generic pass) on random scores, including ties, very negative values that leave states unreachable, and several column counts, some shorter than or near kMemory. It should compare every metric bit for bit, and skip when the CPU lacks avx512f. I still need to confirm that kTones is 16 and that row[a] is exactly 16 floats. I also need to confirm that forward_pass's initial value and dead convention really are -1 and -INFINITY, and that the dispatch and the includes for the AVX-512 intrinsics stay unchanged.